The dose calibration form is careless with numbers. In an English locale, "28,5" typed as an upper kV limit is read as 285. Text such as "nan" or "inf" can slip through. A row is treated as empty when only its first columns are blank, so the rest of what was typed is dropped without a word. When a number is bad, the physicist is not told which table, row and column holds it. A successful save also gives no confirmation. Bad cells should be refused, each one named precisely, before anything is stored, and a save that works should say so.

Today `cellNumber` parses a cell with `QLocale().toDouble` and falls back to `QString::toDouble`. Anything that fails both becomes a quiet NaN, and the form relies on validation downstream to catch it. That reliance is weak. `ValidateCalibration` checks ranges with `<` and `>`, and NaN passes every one of them. The default locale also accepts group separators, so "28,5" in English becomes 285 and looks perfectly plausible. "nan" and "inf" probably parse too. Even when a refusal does happen, it speaks of a record field. It cannot point to the cell where the physicist typed the mistake.

The empty-row test is also too narrow. The ranges and beam tables skip a row when columns 0 and 1 are blank. The levels table skips a row when columns 0 and 4 are blank. A beam row with only an HVL and an output typed in therefore vanishes silently. I'll replace this with a check that every column of the row is blank, so only truly untouched rows are skipped.

I'll rewrite `cellNumber` to return `std::optional<double>` and to append a problem to a list. Each problem names the table, the row (one-based) and the column caption taken from the header item, falling back to the column number. Parsing uses the user's locale and then the C locale, both with `RejectGroupSeparator`, so a stray comma is refused rather than read as thousands. A value that parses but is not finite gets its own message. An empty cell is a problem only when the cell is required. The one optional cell is the ranges table's "Up to kV", where an empty value means the range is open above. Its row is kept when the value parses or the cell is empty. It is dropped only when the cell held text that failed, and that failure is already recorded as a problem. The table names become constants shared by the labels and the messages, so the text on screen matches the text in a refusal. The reference levels table gets a label of its own for the same reason.

I could have the shown-record functions keep putting NaN into the record and leave validation to report it. But then a message could never point at a cell. Instead, `shownCalibration` and `shownReferenceSet` take an optional `QStringList *`, with a default so existing callers still compile. `saveCalibration` and `saveReferenceSet` refuse with `InvalidProperty`, listing every problem joined by newlines, before opening a database session. Nothing half-parsed reaches `WriteCalibration`. Validation still gets finiteness guards of its own for records built by other code paths, and it reports them before the range checks that NaN would slip past. A successful save now tells the user through `prompter_.information`: for a calibration it names the unit type, and for a reference set it names the set.

To let tests reach the widgets, I'll give object names to the reference set name and source fields and to the "Save set" button.

Tests should feed bad text into given cells and check the refusal text names the table label, the row, the column caption and the typed text. Cases to cover are "31 kV", "28,5" in an English locale, "nan", "inf", and an empty required cell, which should be reported as empty. Each case should also confirm that nothing new was stored. The existing save test should now expect exactly one information box mentioning "saved", where before it expected none. The validation tests gain NaN and infinity cases for the kV limit, a beam output and the focus distance.